A saved replay file does not record the canvas size it was drawn at. When the file is opened on a screen of a different size, the drawing replays as if it had been made at this screen's size, so points land in the wrong places. Saved replay files should carry the recorded size, and opening one should use it. Older files without that information must still open as before. If the size information is present but broken or unreasonable, the entries should still load, and the user should be told that the recording will replay at the current screen's size.

Right now DecodeReplayFile reads the count, checks that the entries fit, decodes the codes and values, and ignores everything after them. EncodeReplayFile writes exactly 8 × (n + 1) bytes. ApplyLoadedLog copies only codes and values into the ActionLog. Nothing in the format says what canvas the points were stored against. Replay therefore has no choice but to assume the current screen's size, and that assumption is wrong whenever the file comes from a different screen. The log now has a recordedSize (CanvasSize, 0 × 0 meaning unknown), and LoadedLog gets recordedSize and sizeFault. The file format has to carry that value.

I could bump the format or put a header in front of the count. Either one would break every existing file and the demo reader. Because the decoder already ignores trailing bytes, a record appended after the values keeps old files valid exactly as they are. I start the record with a magic word so it can be recognised. If the bytes after the values are fewer than four, or don't start with the magic, they belong to some other writer and mean nothing about size, so the read stays silent. The crash-recovery store is one such writer: it places its own trailer after the entries. A version word lets the layout change later. A check word stops random bytes that happen to begin with the magic from being taken as a size. For the check I use FNV-1a over the first four words' bytes, since it is small and self-contained. The record is five words, kSizeTrailerBytes.

Once the magic matches, the faults are ordered. If the record is too short, it is cut short. If the check word mismatches, the record is damaged. If the version is wrong, I name both numbers. If either side falls outside kMinRecordedSide..kMaxRecordedSide, I report the claimed size. Only a clean record sets recordedSize, and a fault never refuses the file, because the entries are still good. The caller that opens the file shows the fault along with a note that replay falls back to this screen's size. The demo log has a fixed known size, so the demo reader sets kDemoRecordedSize.

Encoding appends the record only when the size is known, and the reserve grows to match. A file opened without a record therefore writes back byte for byte. The fuzz harness relies on that, and it also asserts that no absurd size is ever accepted. On save, an unknown size is filled from ReferenceSize first, since such a recording was made at this screen's size. ApplyLoadedLog must copy recordedSize; otherwise an opened file's size is lost.

Other code depends on the exact byte layout. The recovery reader compares the entry span length against 8 × (count + 1). That length now has to include the record when one is present, and a size fault there should count as damage. Its maximum log length grows by kSizeTrailerBytes. The replay scaling itself still needs a check to confirm it reads log.recordedSize.

For tests, I want a header-only save to be 72 bytes plus the record. The record should hold magic, version, and 1024 × 768 at offsets 72 through 84. The round-trip file size should grow by the same amount. A file with a zeroed check word must load its three entries, show the "its size record is damaged" message, and leave the size unknown. A plain file with trailing garbage that isn't the magic must load with no size and no error.